The console tests that run a script while another program holds the database each build their own dialog hook, console window, pump and watch, and each checks afterwards a different subset of "nothing was shown". The termination-signal test is the weakest. It does not check that lines after the interrupted one are skipped, and it does not check for task dialogs, the refused line, or whether the console is still open. I want every test in the file to assert the same full outcome, and the signal case to prove the script stops at the interrupted line.

Right now each of the three test bodies sets up its own harness. They create a TScriptedDialogHook, a TfrmScripter that they show, a TOtherProgram, a TPumpHook and a TWaitWatch. They start an elapsed timer and call RunBeside, which fills in `why` and `answered` through out-parameters. TWaitWatch is a small TAnswerWatch subclass defined at the top of this file. On each timer turn it sets `waiting_seen` if frmProgressDlg is visible and its lblStep text starts with the "Waiting for another program to release the database... (" prefix. After the run, each test picks its own subset of checks. The first test compares message boxes and task dialogs. The second also checks lblRefused and that the console is visible. The signal test checks only message boxes.

That unevenness is the real gap. In signalEndsTheLinesWait the script is a single UpdateLine(), so nothing proves that a termination request stops the script. It only proves the waiting line fails. A run that swallowed the error and carried on to the next line would still pass. I want that test to append a line after the update, "set: after_the_signal=1". It should then assert with GetValueOrDefault that the value stays "unset". It also has to assert the same "nothing shown" outcome as the others, because a box, a task dialog or the refused label appearing after a signal would be a regression too.

I'll fold the repeated setup into the fixture. The hook and console become members held in unique_ptrs. init() creates them and shows the console, and cleanup() resets the console before the hook, so the window goes away while the hook that catches its dialogs is still installed. The pump and the watch remain local to each run, because their lifetime should match exactly one script. RunScript builds them, times the click, and returns a TRunSeen. That is a plain struct holding answered, why, waiting_seen, took_ms and machine_stall_ms. A value struct reads better at the call site than two out-parameters. It also lets the signal test read the stall allowance after the watch is gone. CheckNothingShown gathers the four common assertions, so every test states the same outcome.

I'll drop the local TWaitWatch class in favour of a TDatabaseWaitWatch that does the same progress-dialog check. That type still has to be written in the shared test helpers, probably next to TAnswerWatch, so other window tests can reuse the waiting-message check. I still need to make sure its `waiting_seen` and MachineStallMs() behave exactly as before.

In the signal test I'm moving clock.start() ahead of the QTimer::singleShot, so the clock is running before anything can reference it. `signalled` and `returned` are both measured on it, and the bound stays `returned - signalled < 1000 + machine_stall_ms`. Each test still creates TOtherProgram itself before calling RunScript and releases it afterwards, because the lock mode and the wait differ between cases.

Once this is done, each test should pin down four things: the window answered within AnswerBoundMs, the waiting message was seen where a wait is expected, the stored run name is as expected, and there are no message boxes, no task dialogs, lblRefused is hidden and the console is still visible. For the signal case it should add two more: the run returns within a second of the signal plus the measured machine stall, and the line after the interrupted one never runs.